The watch page is getting a sound volume and mute control. Its choices should be remembered between sessions, in the same per-user settings file that already keeps the "ask before watching" and "share sound" choices. At the moment only the share checkboxes know where that file lives.

Right now the checkbox code builds its own QSettings in an anonymous-namespace helper, using IniFormat, UserScope, and "zushare" for both organization and application. `stored` and `store` open it fresh on each call. That is fine while the checkbox is the only thing saving user choices. The new sound control in the watch widget probably wants to keep volume and mute too. If I copy the same QSettings construction into it, two places would have to keep those strings in step. A drift in either one would quietly split the settings into two files.

So I am moving the construction into a shared header, ui/usersettings.h. The checkbox file will call that instead of its local helper. The keys and the default of false stay exactly as they are. I still need to check that the shared helper opens the same format, scope and names, so existing saved checkbox values are still found. A test should pin that down: a value written through `store` must read back through `stored`, and it must land in the same ini file as before.